This resource-loading source file doesn't follow the project's coding style. Several single-statement `if` bodies have no braces, for example the null-name early returns in `LoadIconA`, `LoadCursorA`, `findMenuTemplate` and `findDialogTemplate`, the not-found checks in `sharedImage` and `loadIconFile`, and the error print when the embedded resource script fails to parse. The file-local constant for the first predefined system resource id also uses a `k` prefix, which the rest of the code doesn't use. Please bring the file in line with the house style so it reads consistently and passes style checks. Behavior must not change at all.

This file parses an embedded resource script once, inside a static lambda in `applicationScript`. It hands out shared HICON handles through `sharedImage`, which caches them in `loadedImages` keyed by image kind and resource key. It also implements `LoadIconA` and `LoadCursorA`. The logic is fine. The issue is style: many guard clauses are bare one-line `if` statements, and the constant `kFirstPredefinedId` (32512) is written in a Hungarian-ish `k` style that doesn't match the camelCase names around it, such as `embeddedScriptName`.

I want a purely mechanical cleanup. Every braceless `if` gets braces, and the constant becomes `firstPredefinedId`. I'm deliberately not reshaping any of the guards. The early-return structure stays, and there are some ternaries I could fold or expand, like `found == ... ? nullptr : &found->second`, but they stay as they are. The point is to leave the control flow exactly the same, so I'm not tempted into refactors that would need their own review. Only the `if` statements without braces get braces. Statements that already have them, like the `if (!instance)` block in `LoadIconA`, stay untouched.

The rename has to reach every use. The constant is declared in the anonymous namespace inside `platform`. It's used in `LoadIconA` and `LoadCursorA`, which sit after `using namespace platform;`. Both of those comparisons, `key.id < ...`, must move to the new name. The comparison itself stays strict less-than, so ids from 32512 upward are still treated as predefined. Because the constant has internal linkage, no other file can refer to it. A rename here shouldn't break anything elsewhere, though a quick project-wide search costs nothing. I should also check whether any other files are being restyled at the same time.

Edge cases to watch are all about not changing semantics. A null `name` still returns nullptr in `LoadIconA`, `findMenuTemplate` and `findDialogTemplate`. `LoadCursorA` still returns nullptr when `name` is null or `instance` is non-null. The parse-error path in `applicationScript` still writes "resources: %s" to stderr and then still returns the moved script. Adding braces there must not pull the `return` into the conditional. I'll watch for that kind of scoping slip on every multi-line `if` I touch.

Tests don't need new behavior, and the existing ones should pass unchanged. If coverage is thin, a useful test would check that `LoadIconA(nullptr, id)` returns nullptr below 32512 and a non-null handle at or above it. It should also check that repeated calls return the same handle, and that `LoadCursorA` returns nullptr when given a non-null instance. That pins down the boundary the renamed constant guards, plus the caching in `sharedImage`.